When a serial printer port's rate setting is wrong or unclear, the messages mislead. A refused rate value is echoed raw, so control characters or a very long value can garble the console. An automatic search that finds no rate says nothing about which rates it tried. A printer that answers with corrupted frames is reported as silent and the user is told to try another rate, when the line is actually at fault. The search also stops only on a fully successful answer, and its order is hard-coded apart from the platform's rate table. All of this should be fixed.

Right now the automatic search order is a literal array, kAutoOrder, holding 9600 and then 115200 down to 1200. The comment explains the intent: the printer's own rate first, then fastest down. But the list is kept apart from platform::kSerialLineRates and platform::kSerialDefaultRate. If either of those changes, the search can quietly try a rate the platform does not list, or skip one it does. I want the order computed at compile time from kRates. I copy the rates, sort them descending, and rotate the default rate to the front so the rest keep their descending order. A static_assert checks that the default is in the table, because otherwise std::find returns the end and the rotate would be invalid. I also expose the order through AutoRateOrder(), so a test can check it without copying the literal.

RefuseRate prints the user's text between quotes as it is. A value with a newline, carriage return or escape byte can break the line or move the cursor, and a long one floods the message. I escape \n, \r and \t by name. Other bytes below 0x20 and 0x7F become \xNN. Anything else passes through, bytes above 0x7F included, because the messages themselves use codepage characters such as \xA0. I cap the shown value at 40 characters and mark the cut with "...". The check is on the escaped length, so an escape sequence is never split in half. The old rate list worked by appending ", " and then resizing by two, which would underflow on an empty table. A small RateList helper joins the rates and can also serve the new search message.

In BeforeExchange, when no rate answers, the link goes back to the default rate and the function returns !aborted with nothing said. The user never learns that a search happened or which rates it covered. If the search was aborted, I still return false and stay quiet. Otherwise I say that no rate answered, list kAutoOrder, and let the command go on at the default rate as before.

SearchRates stops only on kOk. A printer that answers at the right rate but reports an error status is treated as silent, so the search goes past the correct rate. Answered(result) is the better test here; it probably counts any real answer, such as the command 0xA1 answer in normal mode that the SearchPrn comment now mentions. I still need to confirm how Answered classifies each result code.

AfterExchange, on kErrRetries, prints the silent-printer line and the hint to set auto. If the receiver refused frames with a NAK because they were damaged, though, the printer was talking at this very rate. Calling it silent and suggesting another rate points the user the wrong way. The port record gains a DamagedAnswers count. The receive path increments it on a kErrLine with a partial response, and MarkOpen resets it. When the count is above zero, I say kDamagedAnswersText, the same text the host's connection check fails with, in place of both lines. Either way both flags are still cleared. The count runs from the open, not per exchange, which matches how the header describes it.

Tests should pin down several things. The auto order is the default rate followed by the other rates descending. A refused value with control bytes comes out escaped, and a long one is cut at 40 characters plus "...". A failed search names every rate it tried. A search where the printer answers with an error status settles on that rate. And a printer sending damaged frames, which the simulator's kDamagedByte fault can produce, gets the damaged-answers message rather than the silence line or the rate hint.